The file hasher that checksums a change's files while the unpack runs starts a thread of its own for every change instead of using the program's pool. That means extra threads outside the pool's control. Simply moving the work onto the pool is not safe either, because a caller that is itself on the pool could wait for a thread the pool cannot give. I want the hashing done on the shared pool when a thread is free. When none is, the caller waiting for a hash should do the work itself. Hashing order, results and teardown should stay correct.

Today `FileHasher::add` appends the file under `m_mutex` and, on the first call, starts an `std::thread` running `run()`. That loop hashes `m_files[m_done]` with the lock released, stores the hash and size, and bumps `m_done`. `result(ticket)` just waits until `m_done > ticket`. The destructor sets `m_stopping` and joins. So every change pays for a private thread. The pool elsewhere in the program gets no say in it, and if I handed this loop to the pool with a plain start, a caller already on a pool thread could block in `result` on work that never gets a thread.

My plan is to move the state into a `Queue` held by `shared_ptr`, keeping the header to a pimpl with an explicit constructor. A pool closure can keep the queue alive after the `FileHasher` is gone. `add` asks the pool for a thread with the new `background::tryStart` only when no drainer is already running, and records the answer in `draining`. `tryStart` either starts at once or does nothing, so nothing ever queues behind busy pool threads. The drainer hashes files until the list runs out or `stopping` is set, then clears `draining` under the lock. Because `add` checks `draining` under the same lock, a file appended just as the drainer finishes triggers a fresh attempt rather than being stranded.

`result` becomes cooperative. While the wanted file is not `done`, it checks whether the next unbegun index `begun` is at or before the ticket. If so, it hashes that next file itself with the shared `hashNext`, and repeating that covers the earlier files in order. Otherwise a thread has already taken the file, and it waits on `changed`. Since two threads can now hash at once, I drop the single `m_done` counter for a per-file `done` flag plus `begun` and a `hashing` count. `hashNext` copies the entry before unlocking because the vector can reallocate, and writes back by index afterwards. A failed read or missing SHA-256 still yields an empty hash.

Teardown changes meaning. The folder descriptors are closed after the hasher goes. So the destructor sets `stopping` and waits until `hashing` is zero, meaning no thread is inside `hashFd` or opening a file through those descriptors. Files nobody has begun are simply abandoned, as the header comment will say. The drainer may still be between files, but it sees `stopping` and exits without touching a descriptor. Its `shared_ptr` capture keeps the mutex and vector valid until then. I considered the `HelperJob` shape added beside it, but a hasher is a growing stream rather than a single job, so a queue with a shared index fits better.

`tryStart` is called while `q.mutex` is held. That is fine because a pool thread that starts immediately just blocks in `drain` until `add` returns. The `background` side needs `tryStart`, and the `HelperJob` added with it follows the same pattern of running on the pool or doing the work in the caller's wait. The pool handoff also goes through the ThreadSanitizer-annotated runnable. Callers of `FileHasher` should not need to change, but the places that destroy it before closing folder descriptors deserve a look.

A test should pin several things down. With the pool saturated, `result` must still return the right hashes and sizes in order, computed on the caller's thread. With a free pool, results must match a direct `hashFd`. Destroying a hasher with files still pending must return without hashing the unbegun ones, and must not crash when the drainer outlives it. An unreadable file must yield an empty hash. Interleaving `add` and `result` across the moment the drainer finishes must not leave a ticket unhashed.